After using the Open or Save dialog, a list of file names sometimes pops up again over the main window once the dialog has closed. That list takes the next click, so the user's click on the window is lost or goes somewhere unexpected. The file dialog should leave nothing behind when it closes. Each use should still open in the folder of the last file chosen, with that file name filled in. Where the platform has its own file dialog (GTK, a desktop portal), that dialog should be shown instead.

Right now `WidgetPrompts` keeps one `QFileDialog` for the life of the window. It is built lazily in `dialog()`, held in a `QPointer`, and deleted in the destructor. It stays alive on purpose, so that each later use opens in the same folder with the last name selected. After a successful choice, `choose()` sets the directory and selects the file on that same dialog. The trouble comes from the dialog's name completion, which loads folders in the background. Because the dialog outlives its `exec()`, that completion can finish later and show its popup list again, over the main window, where it takes the next click.

The fix is to stop keeping the widget and keep only what it was there to remember. I store `m_folder` and `m_fileName` as plain strings. `choose()` then builds a stack `QFileDialog` each time and gives it the same object name, `DontConfirmOverwrite` option, name filter, accept mode and file mode as before. It calls `setDirectory` and `selectFile` only when those strings are non-empty, so the first use still opens with Qt's defaults. A dialog that is not kept also lets Qt show the platform's own dialog where there is one, and I note that in a comment. I could try to hide or disconnect the completer on close, but that means reaching into the dialog's internals, and it does nothing for the platform-dialog case.

Edge cases: if the user cancels or selects nothing, I still record the folder they browsed to, using `dialog.directory().absolutePath()`, but I keep the previous file name. On success I take the folder and name from a `QFileInfo` of the chosen path, however it was entered. With no widget left to delete, the destructor goes away, along with `dialog()`, the `QFileDialog` forward declaration and the `QPointer` include in the header. The header comment should explain why the dialog is short-lived, so nobody brings back the long-lived one.

Testing: the existing `realDialogs` test drives the Qt widget dialog by finding its `fileNameEdit` child and pressing Return, using the `ModalScript` helper. Once a native dialog can appear, that approach no longer holds, so I remove the test and its helpers. The behaviour still worth pinning down is that a second Open or Save starts in the folder, with the file name, of the previous choice. Probably that is best checked at the level of the stored folder and name, not by scripting a dialog.